The simulator's controller tests cover images and negative cases. They do not check that the controller, for each transfer form (ISO 7816, SPI, Ext, MultiRW, and the SG2280 and WXT variants), hands the secure element exactly the packet that a request image carries. The transport side keeps a hand-written table of request images. Nothing ties the controller's decoding to that table, so the two can drift apart without anyone noticing. I want every entry in that table run through the controller. I also want SPI requests with the wrong command code to be refused before they reach the element.

The controller tests today exercise image handling and malformed input. None of them takes the request images that the transport side builds by hand and runs them through the controller. The transport's table in request_images.h lists cases, each with a form, a name and the expected unit, and request_images::image() builds each case's image. That is the natural source of truth. If I feed each image into a Controller configured for the matching form, and then compare what the element received against the case's unit, the two sides are checked against the same bytes.

I'll build a small Card helper that owns a Config, a HiddenArea, a SecureElement holding a TestApplet, a Controller and a command-area buffer of kCommandFileSize. Its constructor maps the Form to an Interface, where anything other than Iso7816, Spi or Ext is MultiRW. It also maps the Form to a Variant: SG2280 and WXT get their own, the rest are Generic. The bound is set to 9. A send step copies the image into the area, calls on_write over the image length, then on_read for one sector, and returns that sector. I'd rather drive on_write and on_read directly than go through a mounted fixture. The point is the decoding alone, so this keeps it deterministic and fast.

A parameterized test over cases(), named from each case's name field, asserts three things. The answer sector starts with "RESPONSE*FROM*IO". Byte 19 is 0x00, meaning the controller did not refuse the request. And se.last_packet() equals c.unit. Because the includes sit after the existing anonymous namespace, I open a second anonymous namespace for the new tests.

For the negative path, I loop over only the Spi cases and flip byte 19 of the image between 0x45 and 0x46. The answer's byte 19 must then be kStateMalformed, and counters().packets must stay zero, which proves the refusal happens before the element sees anything. I should confirm that last_packet() and counters() exist on SecureElement, and that 0x45 and 0x46 really are the SPI command codes at that offset. If either assumption is off, the test would pass or fail for the wrong reason.